The history list and the other date-range queries on 档案 are slow. The date index holds only the date, so each match has to go back to the table row. These queries should be answered from the index alone and stay fast as the archive grows.

Right now [档案_日期] indexes only [5]. The history query filters on [0] LIKE and [5] BETWEEN, orders by [序号] desc, and reads [序号],[0],[1],[2],[5],[发药]. So the planner has two poor choices. It can seek the date range in [档案_日期] and then fetch each table row for the other columns. Or it can scan all of [档案_列表], which covers those columns but starts with [序号] rather than the date. Either way a narrow date range over a large archive costs far more than it should.

I'll widen [档案_日期] to ([5], [序号], [0], [1], [2], [发药]). The date stays the leading key for the range seek, and every column the list reads comes from the index. Changing [档案_列表] instead would affect whatever relies on its [序号]-first order, so I'll leave it as it is. The history query will probably still need a sort by [序号] after the seek, which is cheap on a narrow range. The comment in queryHistory should now name the date index.

The unique indexes on 诊断 stay the same. I still need to look at how existing databases pick up the new definition, since CREATE INDEX under the same name won't replace an index that already exists. A test could compare the history results before and after, and check with EXPLAIN QUERY PLAN that [档案_日期] is used as a covering index.